The reporter's views directory is a flat pile of headers that mixes Qt widgets with toolkit-free logic for calendar, log, totals, clipboard and state. It should be organised by feature, with Qt-dependent code kept apart, so ownership and dependencies are clear. Every include has to follow the new layout.

Today this export-sources file includes calendar_area, grid_copy_menu, log_grid, log_grid_area, totals_area, totals_grid_model and view_state straight from reporter/views/. The headers are being regrouped into per-feature folders, with a qt subfolder for anything that depends on Qt widgets. All seven headers here are Qt-side, so they land under calendar/qt, clipboard/qt, log/qt, state/qt and totals/qt. I update the paths and keep the list alphabetised. Nothing in the namespace kn code changes, because only the locations move.

I could have left forwarding headers at the old paths. That would hide the split and let new code keep using the flat layout, so I rewrite every includer instead: form1, the startup window, the benchmarks and others. The sibling files show a few headers moving further. named_widget goes to platform/qt, and selection_views stays non-Qt under state. I still need to check that nothing references the old paths. The real test is that a clean build compiles and links every target, including the benchmarks, with no stale includes.